The cycle benchmark compares the service's whole screen-cast cycle only against a floor of bare bus round trips. That floor leaves out the work the service does besides those trips: the gate's two /proc reads of the application's process, and the log records written over a session. The CreateSession benchmark already has a second floor that counts this work; the cycle benchmark has none. I want the cycle benchmark to report a second floor too, with the /proc reads and all four log records of a cycle, so the gap between service and floor can be judged fairly.

Today `createBench` builds two series. One is the bare CreateSession floor. The other adds `localWork`: a `readlink` of /proc/PID/exe, a full read of /proc/PID/cgroup, and one "screen cast session created" record appended to an unlinked temp file. The PID and the file are set up locally in `createBench` and closed at its end. `cycleBench` has one `floor` lambda. It times createFloor, SelectSources, record, Start, Close and stop, and feeds per-part series through `keep(t, false)`. Nothing local is counted there, so the cycle comparison holds the service's gate and logging against a floor that does none of it.

First I move the shared setup into `Client`. `appPid` from `bus.pidOf(app)` and the `mkstemp`'d, immediately unlinked log file become members, set in the constructor, so both benchmarks use them. That lets me drop the `close(logFile)` in `createBench`; the descriptor now lives as long as the client does. I split `localWork` in two. `procReads` does the two /proc reads. `logRecord(message)` writes one record with a given message, so the cycle can write its four different ones. The record keeps the service's shape and now ends in `streams=1`. That is probably meant to match the size of the service's records. Since that suffix is fixed, I should check whether the service's records change length with more monitors. `createBench` then just calls `procReads` and `logRecord("screen cast session created")` where it used to call `localWork`, and behaves as before apart from the longer record.

In `cycleBench` I add a `local` series, "whole cycle / with the gate's 2 /proc reads and the 4 log records". I could give every part a local twin, but the local work is not spread evenly over the parts. A whole-cycle comparison is the honest one. So the floor body becomes `floorOnce(withLocal, timed)`. When local work is on, it does the reads and the created record right after `createFloor`, before `t[1]`. It writes "mutter screen cast started" and "screen cast started" after `record()` and before Start. It writes "screen cast session closed" after `stop`, before `t[4]`. For the local run it pushes only `t[0]..t[4]` into `local.floor`. It calls `keep(t, false)` only for the plain run, so the per-part floors are not mixed with local runs. On the service side, the same `t[0]..t[4]` goes into `local.service` next to `keep(t, true)`. The local row then compares the service's whole cycle with the heavier floor.

Order matters, as it already does in `createBench`. A fixed order would let cache warmth or bus state favour one floor. So `floor` flips `localFirst` on each call and runs both variants in that order. Each `floorOnce` bumps `c.round`, so session and request handles stay distinct across the two runs. `procReads` runs once per cycle. That matches the header's "the gate's two /proc reads" per cycle, because CreateSession is the only gated step.

The printed round-trip count stays `4 + 3 + 4 + 2 * c.monitors + 1`, since the local work makes no bus calls. `print` gets `local` as a sixth series after `close`. I also extend the header comment to describe the second floor for both benchmarks.

To check it, a run should show the cycle table with six rows. The `local` row's floor and service sample counts should both equal the number of timed rounds. The plain rows' floor counts should be unchanged, because local runs never feed `keep`. `createBench` output should keep its two rows. The new floor should come out at least as slow as the plain whole-cycle floor. The log file should get exactly four records per timed or untimed local cycle.